The soak test kills a random base station and restarts it, but receivers that were mid-download when it died wait for their next packet forever. The restarted station then talks to stuck receivers, so the soak hangs or reports false failures. Receivers must come back in a usable state after a station kill, the way an operator would power-cycle them.

Right now, when nextStation comes due, Soak picks one of the two stations at random, calls Kill on it and restarts it with Start(true). Nothing happens to the receivers attached to that station. A receiver caught partway through a download just keeps waiting for the next packet, as real hardware does until it is power-cycled. So after a kill, that station's receivers are probably wedged for the rest of the run. I would rather not teach the receivers to time out and recover, because that is not how the real devices behave. Instead the soak should do what an operator does: after killing the station and before starting it again, power-cycle each receiver socket.

To do that I need the index, not just the Child reference, so I keep `which` and use it for both stations and farms. I loop p from 1 to kPorts and call farms[which]->Swap(p) on each. If any swap fails I print "cannot power the receivers on again" and return 1, the same way a failed Start is handled. I do the swaps before Start so the station comes up to clean receivers. I still need to check that Swap exists on the farm type, that ports are numbered from 1, and that farms lines up index for index with stations. A test should kill a station in the middle of a download and confirm that its receivers finish the next download once it restarts.